The picking and full-size test suites launch a fresh editor session for every small scenario, which makes them slow, and several cases only repeat setup to check one extra behaviour. When a colour check fails, it only reports "false", with no hint of what colour the pixel actually had. I want related scenarios folded into fewer, longer sessions: camera with picking, saving with the failure cases, side files with damaged records. I also want colour failures to say what was found, and checks that only restate something already covered elsewhere dropped, without losing any behaviour that is actually tested.

Today the Picking fixture has four tests: picking a library picture, cancel and unreadable pictures, the camera and shutter, and saving to the album. Each one calls launch() and pays for a whole session. FullSize also splits damaged records and side files into two tests, and each of them runs edit() again. The pixel checks use two predicates, reddish and bluish, wrapped in EXPECT_TRUE. When one of them fails, gtest only prints that the value was false. Several assertions also repeat what other places already pin down: the alert being null after a pick, the picker's parentViewController after a pick or a cancel, and undo and redo being disallowed after a fresh pick.

For the colours, I'll replace the two predicates with one hue function that returns 'r', 'b' or '?' under the same thresholds: red above 200 with blue below 60, or the reverse. Then EXPECT_EQ against a character prints the actual classification on failure. A full RGBA dump would be noisier, and the question being asked is only which half of the picture the pixel landed in.

The camera scenario can go at the end of the first picking test, which I'll rename to cover shot pictures too. The session is already running, so it only needs to write the PNG, set the camera picture, press camera, check that "pick" is refused with "the photo library is not shown", and then fire the shutter. The explicit sourceType and parentViewController checks go. The refused pick already shows that the camera, not the library, is on screen. After the shutter the history should again hold exactly one entry, the 64×48 picture, with red at (4, 24).

Saving goes at the end of the cancel/failure test, which I'll rename to say so. There is one trap here. The failure part ends with a "could not be saved" alert still on screen. If I leave it there, the next alert() would find the stale one. So I dismiss it with dismissWithClickedButtonIndex(0, false) before restoring the images directory and pressing save. The final count of entries in the pictures directory also changes. Before, it was two: trip and the file. In the merged test, the pictures written earlier in the same test are still there, so the count becomes 4, and I'll make the message name trip, the two pictures and the file. It is worth checking that the save checks in between still see an album state they can rely on after the earlier failure steps.

In FullSize, the side-files part now runs after the damaged-records part. That part ends by restoring the source and confirming that replay works "whole again", so the history should be back to what edit() produced. I drop the second edit() and the redeclared names and reuse the const names from the start. This is probably fine because the later code seems only to read names, but I need to confirm it never reassigns them. Otherwise I'd have to read the list again after the restore.

The renamed tests should still pin down everything that mattered before: only one entry after a pick or a shot, upright and reduced sizes, hue at the edges, the camera refusing library picks, history unchanged on cancel or failure, and the album write and its error text. The sibling suites are getting the same treatment, with touch lists compared as a whole and redundant state checks trimmed, so this file follows the same pattern.